Toolbar buttons ignore a script's custom-draw handlers. A toolbar with OnCustomDrawButton or OnAdvancedCustomDrawButton set never calls them when a button paints, so scripts cannot draw over their buttons. These handlers should run for each button, drawing on the toolbar's canvas in toolbar coordinates.

Right now TToolButton::paintEvent lets QToolButton paint any button that is not a separator or divider and then returns. The toolbar's drawing handlers are never raised, so a script that sets them sees nothing. The tree view already handles its own drawing events: after the platform paints, it opens a CanvasPaintScope on the painter and raises the plain handler, then the advanced one. I'll follow that here. After the base paint, if toolBar() exists and handles either event, I open a QPainter on the button and translate it by -pos(). That way the handler works in the bar's coordinates, which is what scripts expect from a bar's canvas. The scope is bound to the bar, and isDown() is passed in, probably as the pressed or selected state.

The arguments are the button's objectName plus its geometry() as left, top, right+1, bottom+1. That matches the exclusive right and bottom edges the tree view uses for its bounds. A handler may destroy the bar, so I guard it with a QPointer and skip the advanced event if the bar is gone. When neither handler is set I return early, so plain bars avoid the painter cost. Separators and dividers get no events. A test should pin down that both events fire with the right name and rectangle, that they fire in order, and that a handler freeing the bar does not crash.